When a rider runs a stop light, the game quietly takes points, and for a red light also money, but says nothing about it. A blind player has no way of knowing why the score dropped. The throttle keys are also fixed to Z and X, although the settings now let the player choose race keys. Penalties should be spoken, and the throttle should follow the player's chosen keys.

In movementStage the bike's stop-light check uses bare numbers. An orange light passed at speed 50 or more calls addScore(-5000). A red light bumps redLights, plays stoplt-pass.flac, calls addScore(-45000) and takes redLightFine from career.money. None of this is spoken. I'll read the amounts from the new named constants, orangeLightPenalty and redLightPenalty, next to redLightFine, so the announcement code and the scoring share the same numbers. After each penalty I'll call announcePenalty with Penalty::OrangeLight or Penalty::RedLight. That means including race/announcements.h. Whether it stays quiet when settings.extraRaceAnnouncements is off is up to that module, and I still need to check that it does. The orange branch needs braces now that it does two things.

updateBike reads key::Z and key::X directly, while handleRaceKeys is moving to raceKey(RaceAction::GentleThrottle) and raceKey(RaceAction::FullThrottle). If this file kept the old keys, a player who rebinds the throttle would find it only half works. The behaviour of throttleStage itself does not change. Tests should check that the orange penalty still needs speed 50 or more, that a red light still costs 45000 points and the fine, and that each kind of penalty is announced once per pass.